When a row is edited and posted in the grid on an indexed data set, and the new value sorts it elsewhere, the grid should follow it. The row indicator should move to the row's new place and every row should be redrawn. Otherwise the grid shows a stale order and marks the wrong row as current.

After a post, the data set's index puts the edited record at its sorted position. For a record renamed to "Zeta", that is the last of the three rows, and "Fechamento" moves up to row 0. The grid model probably treats a post as a change to the current row only. It would then redraw that one row and leave the indicator where the edit began, so the visible order and the current marker no longer match the data set. The model needs to notice that the current position changed during the post. When it does, it should clear the indicator on the old row, set it on the new row, and redraw the whole data and title range.

I don't want to reset the model. The row count and columns stay the same, and the existing reload path already keeps the editor open for same-shape changes. A full redraw plus an indicator move matches that. The test should pin the exact log: "indicator 0-0", "indicator 2-2", "data 0,0-2,2", "titles 0-2". It should also check the texts at rows 0 and 2. It then calls CancelUpdates and First so the later undo checks start from the original state.